A page whose components fetch many remote resources can hang for a long time. Each http/https fetch gets its own 30-second limit, so a page that asks for a dozen unreachable URLs, or the same dead URL again and again, can stall for minutes. Local reads have their own problem: they accept whatever the path names, so a device, a FIFO or a huge file can block or exhaust memory. A page should spend a bounded total time fetching, and a URL that already failed should fail again at once with the same message. Local reads should take only regular files, within the same size cap as downloads.

Today `URL::openStream` sends http/https through `readHttp`, which sets a fixed 10 s connect and 30 s total timeout on every transfer. Those limits apply per call, not per page. Nothing remembers failures, so repeated requests for an unreachable URL each pay the full timeout. The 256 MiB download cap lives as a private `kMaxDownload` in the implementation file. Local files are read elsewhere by opening an ifstream and slurping it, for example in `Image::load`. Nothing checks the file type or size first, so a FIFO or character device blocks or never ends.

I want a per-page object, `FetchSession`, that holds a deadline (a 60 s default budget) and a map from URL to failure message, guarded by a mutex. A page's components may fetch on any thread, so a thread-local current session would miss work done on other threads. I make the current session process-wide and install it through an RAII `Scope` that restores the previous one on destruction. `PageHost` creates or accepts a session and holds a scope for its lifetime. `readHttp` becomes a wrapper. With no session it keeps the 30 s behaviour. With a session it rethrows a recorded failure and refuses to start once `remaining()` is zero or less. Otherwise it calls `fetchHttp` with the time left, clamped between 1 ms and 30000 ms, and switches to the millisecond curl options, with the connect timeout at most 10000 ms. Probably failures get recorded there too, so the next attempt short-circuits. A simpler global cache of failures would leak across pages, which is why the session is scoped.

For local files I expose the cap publicly as `URL::kMaxRead` and add `URL::readFile(path, limit)`. It opens the path, fstats it, refuses anything not a regular file and anything over the limit, and throws an IOException naming the file. `Image::load` then uses it and turns the exception into its failed image. The error text for oversized downloads should be built from the constant rather than a hard-coded "256 MiB". The file: branch of `openStream` needs a look to route through `readFile` as well.

Tests should check several things. A second fetch of a failed URL within a session throws the identical message without a network attempt. An expired budget (for instance a session built with zero) refuses new transfers. Scopes nest and restore correctly. `readFile` rejects a directory, a FIFO, and a file one byte over a small limit, while reading a regular file intact.